The screen-drawing code has two ways of addressing the text grid. The tool that renders the title, roster and header screens is built on a `Screen` class whose calls take row before column. The drawing helpers it relies on are moving to a `Canvas` with free functions that take column before row, and that mismatch is easy to get wrong. The checker-and-writer program that validates the screens' blank rows and the header's grey rule, then writes them to disk, should work with the new canvas. The checks and the file output must stay as they are.

Right now this program calls `title()`, `roster()` and `header()` and stores each result as a `Screen`. It then checks them. `rows_blank` walks the given row range across 80 columns and reads `s.ch(r, c)` and `s.attr(r, c)`. It accepts only a space on 0x07 or a zero byte on zero, and otherwise prints the offending row and column one-based. `rule_plain` does the same job for one row. It accepts a 0xDC half block in grey or white, or a plain space. `write` dumps `s.bytes` straight to the file. The screen builders and helpers such as `roster`, `menu_background` and `draw_circuit` now return or take a `Canvas` built with `make_canvas(kTextRows, Fold::kPlain)`. They address cells as (col, row), so this file no longer compiles against them.

I'll switch the three helpers and `main` to `Canvas`. Reads go through `cell_at(s, c, r)`, pulling `.ch` and `.attr` from the returned cell. The argument order is the trap here: the old accessors took row first, and every new call must take column first. If I get it wrong, the check quietly tests the transposed cell. For some (r, c) that is outside the canvas, or it fails with a misleading position. I'll keep the loop bounds, the accepted byte/attribute pairs, the row ranges passed from `main` (title 0 and 23–24, roster 0 and 18–24, header rule 11) and the messages unchanged.

For output I'll call `to_bytes(s)` into a local vector and write that. I could reach into the canvas storage directly, but then `write` would depend on how `Canvas` lays out its cells, and serialisation belongs to whoever owns that layout. I should probably confirm that `to_bytes` on a plain-fold canvas produces the same char/attribute interleaving `Screen::bytes` did. A test should compare the written files byte for byte against output from before the move. It should also feed in a screen with a stray cell at a known row and column, and check that the reported position is correct and not transposed.